The database code lives in one "store" folder that mixes SQLCipher connection code, the Postgres store, record-level helpers and whole-file operations such as backups and pending files. Worse, the schema code does more than define structure: it also upgrades a database file (keeping a dated copy first) and creates new database files, so it depends on the backup and pending-file machinery. I want these concerns split so the schema layer deals only with an open connection and file-level work lives with the other file operations. Behaviour, messages and kept-copy names must stay exactly as they are.

Today `Schema::upgradeFile` opens a `Connection` in `ExistingOnly` mode and reads the version. It returns at once when the version is current, and fails with `newerVersionMessage` when the file is newer. Otherwise it takes a checked copy named `<path>.before-upgrade-yyyyMMdd-HHmmss` through `Backup::copyTo` and then runs `upgrade(connection, ...)`. `Schema::createDatabaseFile` refuses an existing path and builds the file through `PendingFile` and `createIn`. It commits with `Replace::Never`, so a file created in the meantime is not overwritten. Because of these two functions, Schema.cpp includes Backup.h and PendingFile.h. The structure code therefore depends on the file-handling layer, when it should be the other way round.

I'll move both functions, together with the newer-version message, into a unit of their own among the file operations, next to Backup, BackupRotation, DatabaseCheck and PendingFile. Schema keeps `readVersion`, `upgrade(Connection&, ...)` and `createIn`, and those must stay reachable from its header so the new unit can call them. I could keep the functions in Schema and only regroup the folders, but then Schema would still pull in Backup. Folding them into Backup would be wrong too, because creating and upgrading a file is not a backup. The folder split follows the same idea. Connection, Statement, RecordStore, RecordRow and Schema go together as SQLCipher code. PgRecordStore gets its own place. DayCount, SearchIndex and WorkshopIdentity become record-level code, and the schema version constant probably goes there as well. DatabaseChoice appears to stay in the store folder.

Every caller has to follow the move. That covers the command-line tool's init and upgrade, the application's version check, the database generator and the test helpers, all of which need new include paths. `newerVersionMessage` may have other users, and I need to check that before moving it. Schema.cpp will also need SearchIndex from its new place.

In this test file only includes and names change. The `upgrade` helper and both file-upgrade tests switch to the new entry point, and the date passed in stays 2026-12-13 02:00:05. The existing assertions are what pin the behaviour down. The kept copy must still be `db.path()` plus `.before-upgrade-20261213-020005`, and the row count must still be 3. A failed upgrade must still return false with a non-empty message and leave the file unchanged when reopened through `Connection`. If these pass without edits, the move kept behaviour intact.